The once-seeded data home that the test process shares across cases can disappear in the middle of a run. A forked child that ends through exit(), such as a death test or a helper that forks, runs the process's static destructors, and today that deletes the shared seeded directory. Every later case that copies from it then fails. The seeded home should be removed only when the process that created it exits. It should survive any child it forked. The tests should also confirm that each case's copied tables are its own files and not links back to the shared seed.

Today SeededHome() holds the scratch directory as a function-local static const os::ScopedTempDir. Its destructor runs at exit and removes the directory. That is correct for the test process itself. But fork() copies the static state, and a child that calls exit() instead of _exit() runs the same destructors. Parent and child share one filesystem, so the child deletes the parent's seeded home. Any case after the fork, such as one built on CopySeededHome, then finds nothing to copy.

I considered two other fixes. I could leak the directory entirely, but then every test run leaves a temp tree behind. I could ask every forking test to use _exit, but death tests and other helpers are not under our control. Instead I will allocate the ScopedTempDir with new so that its lifetime is mine to manage. A small static Remover records getpid() when it is constructed, and in its destructor it deletes the directory only if getpid() still equals that owner. The Remover is constructed after the directory, so destruction order is fine. The seeding lambda and the return value then go through home-> rather than a member access. The header comment on SeededHome() should say the directory is removed at the process's exit and never at a child's exit.

For the test, I will fork from a case after calling SeededHome(), with std::fflush(nullptr) first so no buffered output is written twice. The child calls std::exit(0). The parent polls waitpid with WNOHANG against a 60-second deadline, killing the child and recording a failure if it hangs, so a stuck child cannot stall the run. The parent then checks that both the morvint directory and morvint.lock still exist under the seeded path. This needs signal.h, sys/wait.h, unistd.h, chrono, thread, cstdio and cstdlib.

While I am in the copy-comparison test, I will also check that each copied file is not fs::equivalent to the seeded one. A hard or symbolic link would carry one case's table writes into every later copy, and comparing bytes alone would not catch that. The comment on that test should say the copies are files of their own.